When the zone surfaces do not add up to the contributing area, the runoff form warns "partial surface sum need to be equal to the surface of the contributing area" but gives no numbers. If three zones of 0.3333 are typed against an area of 1, the user cannot see how far off they are. The warning should state the sum and the area, with just enough decimals to show they differ. Also, when a run fails, for example when the capacity check is left without confirming, the report from an earlier run stays open beside data it no longer matches. It should close.

Today frmEscorrentia::cmdAceptar_Click reads the five site fields, checks the range, stores the values in v_, checks the single curve number or the zone grid, and then calls Calcula. Each failure simply returns. Calcula runs EjecutaModelo. If the capacity check is abandoned, it puts the focus back on txtDatos(4) and returns. Only on success does it show frmResEscorrentia. So a report window from an earlier accepted run is never touched when a later run stops partway. That report then sits beside fields whose values, some already written into v_, it was not computed from.

To fix this, the form needs to know whether a run completed. I'll move the body into a new CompruebaYCalcula that returns bool: false at every early exit, and Calcula's result at the end. Calcula also returns bool, false when abandoned and true after it shows the report. cmdAceptar_Click then becomes a short wrapper that calls nav_.Descarga on frmResEscorrentia when the result is false. I prefer this to adding a Descarga call at each return. There are half a dozen exits, and a new one added later would be easy to miss. The header comment and declarations change to match.

For the sum warning, PasoZonas still decides the refusal. I only add text to message 1077. A new helper, SumaYArea, formats v.SumaSupZonas and v.SI with FormatoLocal. It starts at three decimals, as the fields use, and goes up to nine, stopping at the first precision where the two strings differ. It then fills Texto 1610 with them. If they still match at nine decimals, it falls back to ExactoLocal so the message never shows two equal numbers. The extra text follows a blank line, "\r\n\r\n". Whether text 1610 exists in every language table still needs a look.

The case 0.3333 ×3 against 1 shows the precision search clearly. At three decimals both read 1.000. At four they read 0.9999 and 1.0000. The old "0.1 + 0.2" row would now go to the exact-value fallback, and its expected text would depend on how ExactoLocal prints. I'll replace it with the 0.3333 row, whose full message I can state exactly, and keep the focus check on cell (1, 0). Its comment about binary sums goes too.

In the tests, capacidadAbandonada registers a plain QWidget as frmResEscorrentia and shows it before opening the form. After accepting, it checks that the window still exists only when the capacity was confirmed. Left unconfirmed, the report must be gone, and the focus and field contents must stay as they are now. cleanup has to close the report as well as the entry form, so a report left by one test does not leak into the next.